The two ternary assignments to `s.rcs_finish` in `requirement_windows_follow` and `requirement_windows_open_from` are wrapped by hand. The break falls before the colon and the continuation is aligned under the `?`. This does not match the layout the project's formatter produces, and the same mismatch shows in other files. Reformat these statements to the project's standard style, with no change in behaviour, so that formatter runs stop producing noise.

Both functions compute a requirement's `rcs_finish` the same way. If `duration_is_zero(context, s.duration)` holds, the finish equals `s.rcs_start`. Otherwise it is `checked_add_finish(context, s.rcs_start, s.duration, r)`. Each statement is split across two lines at the `:`, and the second line is padded so it sits under the `?`. The formatter configured for the project does not produce that layout. It breaks after the `=` and puts the whole conditional expression on one continuation line indented by four. That continuation line fits the column limit the formatter seems to use, probably 120 given the other reflowed code. The same reflow is going on in other files: test case tables, column plan initialisers, and calendar helper calls. So this is one pass of the formatter over the codebase, not a hand edit.

I am not going to restructure the expression, for example into an if/else or a helper. That would widen a whitespace-only change into a semantic one and blur review. The tokens, the evaluation order and the `std::fmax` clamping on `rcs_start` all stay exactly as they are. No test needs to change, because behaviour is identical. The only check that matters is that the code still builds and that the existing scheduling tests still pass after the reflow.